Reading a ZIP archive depends on byte offsets spread through the directory reader, while writing packs the same records by its own chains of calls. The two descriptions of each record can drift apart without anyone noticing. The record signatures are also mutable globals that can be changed at run time, so readers and writers may not even agree on which bytes start a record. Each record should load itself from its own bytes, check its own signature, and share one definition of its field layout with the code that saves it. Entries also need two more checks: whether the bytes after an entry's data are that entry's data descriptor, and where a given block sits inside an extra field.

Right now the local header, central header and end record are each written with a chained Packer call such as p.u32(LOCSIG).u16(version_needed)…, and nothing in this file can read them back. The directory reader does the reading by hand with GetLE16 and GetLE32 at fixed offsets like e + 4 or e + 20. LOCSIG, CENTSIG and ENDSIG are ordinary globals, and setZipSignatures can overwrite them. TZipHeaderInfo::Clear fills its fields with bare numbers: 20, 8, 1 and 0.

The underlying problem is that the field order of every record is written down twice, in two files, in two forms. I want to write each layout once. My plan is a function template per record that takes the record and a field callback and calls the callback on each member in stored order. Saving passes a Packer and loading passes an Unpacker. For one template to serve both, the Packer has to change from named u16/u32 methods to operator() overloads on uint16_t and uint32_t, and the Unpacker needs the same overloads taking references. Overload resolution then chooses the width from the member's declared type. That only works if every field is exactly uint16_t or uint32_t, so the member types need a look. A member of any other integer type would convert ambiguously and fail to compile, and I would rather it fail than guess a width. For the central header, saving is a const method, so the template deduces a const header. That is fine for the Packer, which takes fields by value.

The local and central layouts begin after the signature. Save writes the signature first. Load reads the signature, compares it, and returns false before touching any field. The end record is different because it keeps signature as a member, so its layout includes it. As a result, its loader fills every field and then reports whether the signature is ENDSIG. The reader's end-record scan can use a throwaway probe and take the record size from it rather than reading the comment length at offset 20. The existing FOLVIO_ASSERT on the byte count now covers loading as well.

The signatures become constexpr constants in the header, and setZipSignatures goes away. Any caller of it, and any remaining user of GetLE16 or GetLE32, needs a look. Clear should use the named method, version and attribute constants instead of bare numbers.

Two small helpers also belong here. First, for a data descriptor I read the first eight bytes after the data as two 32-bit words. If the first word is the descriptor signature and the second equals the entry's crc32, the descriptor size is 4 plus kDataDescriptorSize. If the first word alone equals crc32, the descriptor has no signature and the size is kDataDescriptorSize. Otherwise the size is 0: for example the signature followed by another CRC, or some other word first. Second, the extra-field walk reads a 16-bit id and a 16-bit size for each block. It stops as soon as a block would run past the end of the field, rather than trusting a bad length, and returns the body of the first block whose id matches.

The tests should build each record byte by byte with distinct values in every field and check every member after loading, so a swapped pair shows up. They should check that each loader refuses the others' bytes and that HasSignature tells the end signature from the local one. The descriptor cases should cover the signed form, the unsigned form, the signature with a wrong CRC, and a wrong first word.